The host's attribute calls only handle layers. Creating, searching, getting or counting materials returns "not supported", so add-ons that define or look up materials cannot run against it. Material attributes should work through the same calls, with names read and written the same way layers' are.

Today the attribute source file keeps HeadName and PutName in an anonymous namespace, next to kMaxNameUnits and LayerByName. HeadName reads a name from uniStringNamePtr, or falls back to the 8-bit field as UTF-8. PutName cuts a name on a character boundary so it fits API_AttrNameLen. Material support will live in its own module behind CreateMaterial, SearchMaterial and GetMaterial, and it needs the same name rules. I would rather not copy the two helpers. Copies would drift on the boundary cut or on the check for a missing terminator. So I declare both in this shared header beside ElemTypeName and FindLayer, and I move them out of the anonymous namespace. kMaxNameUnits and LayerByName stay file-local.

The attribute entry points also have to route API_MaterialID, and GetNum has to count Current().materials. The attribute union gains a material member. Tests should pin a name that is exactly at the field limit, a multibyte character that falls at the cut point, an unterminated field, and invalid UTF-8 being rejected for materials just as it is for layers.